The BMP test builder can only write the 12-byte OS/2 header and the 40-byte Windows header, with three colour masks after the header for bit fields. The files ImageMagick and GIMP write today use the 52-, 56-, 108- and 124-byte headers and alpha bit fields. We need fixtures and bad-file cases in those layouts, so the decoder is tested against the files people actually feed it.

Right now the builder's BmpHeader has only core and info. bmpHeaders writes a hard-coded 12 or 40 as the size. After the info header it appends the three masks only when the compression is kBmpBitfields. To build the newer headers I add v2, v3, v4 and v5 to the enum and put the sizes in one place. I also widen masks to four entries so there is room for alpha, and I add the alpha bit-fields compression value 6 as a constant. A newer header carries as many mask words as its size holds, whatever the compression, because ImageMagick writes them that way. Any further masks that bit fields or alpha bit fields need, and that the header does not hold, still go after it.

The awkward part is what follows the masks. In the 108-byte header that is the sRGB colour space with zeroed endpoints and gamma. The 124-byte header adds the rendering intent and no profile. These bytes have to come straight after the last mask the header holds, not after the whole mask run.

The bad-file list must change to match. Sizes 52, 56, 108 and 124, and compression 6, are now valid. The tests should check that masks in a v4 header are ignored when the compression is plain RGB. They should also check cuts inside a v5 header, inside the palette after it, and inside a trailing alpha mask.